The title-bar and navigation buttons in the window shell hold a reference to the whole player bar (TransportControls), only to redraw its right-panel button when the panel shows or hides. That couples the shell to playback for one redraw. The shell should stop depending on the playback bar, and that button should still redraw the same way.

Today TitleButtons::LeaveCompactMode and NavigationButtons::ToggleRightPanel both call parts_.bar.Redraw(BarButton::RightPanel). Each Parts struct carries a TransportControls& bar for that one call, and each file includes playback/TransportControls.h. The dependency is wider than the need. The shell only has to say "the right-panel button is stale." I'll replace the reference with a std::function<void()> redrawRightPanelButton in both Parts structs. MainWindow::CreateShellParts already wires these objects up, so it can pass lambdas that call transport_->Redraw(BarButton::RightPanel). A narrow interface would also work, but a callback matches how exit and the maximize toggle are already passed in.

With a std::function member, the NavigationButtons constructor should move its Parts and not copy it, and its header needs <functional>. The forward declarations of TransportControls and the includes go away. Because the lambdas dereference transport_ at call time, the build order matters less, though transport_ must exist before either callback fires. A test should check that toggling the right panel and leaving compact mode each call the callback exactly once.